The Workspace ignores keys: when a note is pressed on the on-screen or MIDI keyboard, nothing happens, because the note-on and note-off handlers do nothing. Key presses should reach the Workspace and be acted on, so that playing notes actually works.

This file holds the parts of the Workspace that are not built yet, each written as an empty or placeholder version. handleNoteOn and handleNoteOff are empty here, so the MidiKeyboardState listener callbacks fire and nothing follows. Keys are the next part to build for real, so the two empty definitions leave this file, and the header comment stops listing keys among the missing parts. Dropped files, track-row menus and main-menu dispatch stay here unchanged.

The real handlers probably belong in another Workspace source file, next to whatever turns notes into sound or recording, so that this file keeps only what is still missing. That file needs checking to confirm both handlers are defined there exactly once, or the link will fail. A test should press and release a key through the keyboard state and check that the Workspace responds to note-on and note-off. It should also cover a note-off for a note that was never switched on.